The admin command-line tool is missing several things an operator needs. It has no usage text. Its quiet mode is not checked to print nothing. Options a command does not take ("status --bogus", "status --demo") are not clearly refused. Status reports the main database but says nothing about the SUS billing one. Very short passwords can be set with create and passwd. There is no way to back up both databases or restore one from the command line. The tool should gain `--help`/`-h`, a true `--quiet`/`-q`, strict option checking, two-database status, a minimum password length, and `backup` and `restore` commands that write to a new, checked database.

Today the harness starts the tool, feeds standard input and waits at most 120000 ms before giving up. The existing cases pipe one- to three-character passwords such as "x" and "abc" into create and passwd. The refusals table covers a damaged settings file and an unreachable server, but not an unknown option given to a command that otherwise works. Nothing here runs help, checks that quiet output is empty, checks status against a settings file that names both databases, or tries a backup or a restore.

The tool is getting a minimum password length, with a refusal that says "mínimo 8 caracteres". Once that lands, the old "x" and "abc" inputs would be refused for the wrong reason, so those inputs become "senha longa". In createRefusesAnExistingFile the expected code is 6 and the message is "Já existe", so the password has to pass the policy before the existence check can be what fails. For the policy itself I pipe "1234567", one short of eight, into both create and passwd as one data-driven test. I expect exit 1 and the message. I also check that no file appears at the create path and that the admin's original password still authenticates, which shows the refusal comes before anything is written.

The status, quiet and backup tests need a workstation configuration that names specific database files, not the default location. A small helper writes conexao.json into a temporary config directory, with a "principal" file and an optional "sus" file. It uses QVERIFY, so it returns void. With both files present, status must exit 0 and mention "Banco principal" and "Banco do faturamento SUS" with their paths. When the SUS path points at a missing file, status should still report the main database, say "não há banco em", and exit 4. One missing database must not hide the state of the other, and the exit code has to reflect the missing one.

For help, I run "--help", "status --help" and "-h". Each must exit 0, start its output with "Uso:", mention "backup PASTA", and write nothing to stderr. Quiet has to mean silence whatever the outcome. A healthy status with --quiet prints nothing. A status with -q against a settings file pointing at an absent database exits 4 and also prints nothing. A quiet passwd succeeds with empty stdout. The new refusal rows check that an unknown option and an option belonging to another command (--demo on status) both give exit 1 and name the option. So does --force on passwd. Backup with no folder, backup into a missing folder, and restore from a missing file are refused up front with exit 1.

The backup test inserts a recognisable patient and runs a quiet backup into a temporary folder. It expects qxdados.fbk and hospital.fbk to be non-empty. It then restores the main backup to a new path, expects "restaurado e conferido", opens the result directly and counts the patient. A second restore onto that same path must give exit 6, so a restore never overwrites an existing database.

Last, the 120000 ms timeout is too tight. Creating a database with months of demo history, one transaction each, probably takes minutes on a loaded machine. The server test elsewhere already moves to 900000 ms. I raise the local guard to match and note in a comment that it only exists to catch a hang, so nobody reads it as a performance limit.